When standard output is redirected onto one of the run's own files, such as the input or an output being written, the report can land in that file. It is worse when the program cannot find out what standard output or the input is, for example because a status call fails. In that case it should print nothing and write nothing, and exit with status 1. Outputs already kept must stay, and the input must never be written. The tests should pin this down, both for the walk that fails each call in turn and for the table of single struck calls.

The fault walk traces one good run and collects every call made after the input is opened through `CallsAfterOpening`. Each `Call` carries its name, its count among calls of that name, and the file strace -y names for its descriptor. It then reruns the program once per call with EIO injected into that call. `ExpectSafeEnd` accepts three endings: a complete run, a failure with one of the known messages and nothing left that claims blocks, or a complete run with only the printing lost, where the outputs must equal the complete bytes. The table test `EndsRightWhenOneCallIsStruck` captures stdout through `RunTraced` and compares it with `row.out`.

The program has to decide whether standard output might be its input or an output before it prints anything there. If the status call on descriptor 1, or on the input, fails before the outputs are kept, it cannot rule that out. So it prints nothing and also writes no outputs. Under the current expectations that ending matches none of the three cases, because "printing lost" expects full outputs. I need a fourth case for it. I will not loosen "printing lost" for every call, since that would hide a real loss of outputs anywhere else in the walk. The fourth case applies only to a status call on stdout or on in.wav that comes before the outputs are kept. There the outputs must be absent, or the earlier run's bytes when `w.earlier` is set. I pass this as a flag, `asksWhatItIs`, into `ExpectSafeEnd`.

To know which calls qualify, `Call` needs to know whether its descriptor is 1. I will take the text between the opening parenthesis and the start of the -y path and compare it with "1". That probably holds for newfstatat and fstat lines in the form strace prints them, though it is worth checking against a real trace. "Before kept" is an ordering in the trace, so I use call indices rather than per-name numbers. The last `close` of a `.vsf` file marks the point where the outputs are kept, and `asks` requires the call index to be less than that.

The table gets a `stdoutTo` field, which names a file of the folder that receives stdout. The run then goes through `RunSndblok` with `Traced(options)` as the wrapper instead of `RunTraced`, and the expected text is read from that file rather than from `run.out`. The new rows cover these cases: the input's first newfstatat failing with ESTALE; stdout's first status call failing; every one from the second on failing (`when=2+`, which also catches the C library's own call); and the last one failing, counted as `stdoutAsked` while walking the trace. In that last case the outputs are already kept and the `Pair` must remain. In each earlier stdout case stdout is a file "out" that should end empty, and no outputs should remain.

Stdout pointed at in.wav with every newfstatat failing is the sharpest edge case. The program must leave the input exactly `Stereo`, and the "out" the row expects is therefore the input itself. I also add an assertion to every row that in.wav still reads as `Stereo`, because no struck call should ever let the program write to its input.

The tests should pin down four things. Unknown identity before keeping means silence and no outputs. Unknown identity after keeping loses nothing already kept. Status 1 holds in each of these cases. The input is untouched throughout.